When a curve file fails to import, all anyone gets is a bare parse message, such as a value that is not a valid floating point number. Nothing says which line failed or that the first line looks like a header, and files with decimal commas or the data in other columns cannot be read. A first line past the end of the file also passes without a word. Users of the window and of the batch tool (through `--decimal` and `--columns`) need these cases read correctly or clearly explained.

ImportCurveFile currently hands back only an optional warning string, so any extra detail has nowhere to go. I am changing it to return a result object: its Warning() gives the message as before, and now also one for a first line past the end, and it also carries the failing line, a suggested first line and a flag for a file that changed while it was read. The batch tool and the window will use these to print the line message and the header hint. I prefer one returned object to extra out-parameters or more fields on AnalysisState, because the details belong to one import attempt and not to the analysis. ImportParameters also gains the decimal mode and the two column numbers. Every caller that compared the return value with a string or std::nullopt now has to go through Warning(), and that includes these progress tests.

The progress tests should keep pinning down what they did before. An import with a progress callback must give the same warning as one without it, for each step including the negative one, and the rows it reads must match. An import stopped partway must still report no warning and leave the state empty, as a file that cannot be read does. I am only changing how the warning is taken from the result, so the fractions and the state checks stay as they are.